In the Netmaker form tests, many tests need the full path of klav.out inside the temporary working folder. That is the file the fake file dialog hands back on Save As and Open. Each of these tests spells out the same long conversion from the working-folder path to a QString. The repetition makes the tests noisy and easy to get subtly wrong. I want the tests to name that path in one short, consistent way, and to behave exactly as they do now. This is a readability cleanup, not a change to any behaviour.

Right now the fixture already has helpers for common chores. `pixel` reads the canvas with the alpha stripped. `expectSavedRecords` reads `work.read("klav.out")` and checks how it ends. But the path the fake dialog should return is never centralised. About a dozen tests write `QString::fromStdString((work / "klav.out").string())` inline. Some put it straight into `dialogs.files`, and others bind it to a local `const QString file` first. The expression is long enough to break the rhythm of a test, which is otherwise a tidy sequence of drops, clicks and expectations.

The cause is simply that nobody gave this path a name. The tests that save and reopen (`ANameAsShownAfterUpdateComesBackWholeAfterSaveAndOpen`, `RenamingAnOwnerIsAChangeThatSaveWrites`, `SaveRefusalsAndNodeTypeChecksInOrder`, `SaveOverAnExistingFileMakesTheBackupsOnce`, `BackupStatusRules`) and the ones that only load or save once (`OpenAsksOnlyWithUnsavedChanges`, `OpenDrawsFarEndsOnlyInsideThePictureAndKeepsThem`, `SaveADrawnBasin`, and others) all rebuild it. I'll add a small const member on the fixture, next to `pixel`, with a comment saying it is klav.out in the working folder as the file dialog gives it. It builds the QString from `work / "klav.out"`.

I considered a fixture data member set up at construction, but a function is simpler. It stays correct if `work` is ever set up later than the other members. I also considered a more general helper taking the file name. Every use here is klav.out, though, and `expectSavedRecords` already fixes that name too, so a parameter would be speculative. Another option was to make the dialog fake default to this path. That would hide which tests actually choose a file. `SaveRefusalsAndNodeTypeChecksInOrder` depends on a cancelled dialog before a file is set, so an implicit default would blur that.

Where a test keeps the path in a local `file` and reuses it, I keep the local and just initialise it from the helper. That way the later uses stay readable. `OpenDrawsFarEndsOnlyInsideThePictureAndKeepsThem` rewrites the file inside a loop and sets `dialogs.files` each pass. Calling the helper there each iteration is fine, since the function is cheap and pure.

The main thing to get right is that the helper returns exactly the same string as the old inline expression. It must use the same `fromStdString` on `.string()` of the same joined path, and not, say, `QString::fromStdWString` or a Qt path join with different separators. The backup tests read status files "from the folder of the last chosen file", and the save logic writes beside the chosen file. Any change in how the path is formed could shift which folder is used. Nothing outside this test file needs to change. I should grep the file for any remaining inline copies so the cleanup is complete.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The save tests still compare saved records through `expectSavedRecords`, `OpenAsksOnlyWithUnsavedChanges` still loads one row, and the backup tests still see their `new1.inf`/`new2.inf` status beside klav.out. If all of these keep passing unchanged after the substitution, the helper yields the same path the dialog used before.